The header comment of the persistent worker thread does not say how a caller waits for its work. Readers cannot tell that the waiting goes through the shared wait in work/offthread.h. It should say so, so that nobody adds a second, separate waiting path.

The comment at the top of this file describes a thread that stays alive between calls. It serves one awaiting caller at a time, is started by the first call, and is left behind by leaveBehind() when the waiting side reaches its deadline. What the comment does not say is how the caller waits. Work that goes through this thread probably waits with await() from work/offthread.h, the same as other off-thread work. I want the comment to name that one wait, because it is where the deadline comes from that leaveBehind() reacts to.

This is a documentation-only change. I only extend the sentence about the first call and reflow the text. The parts about leaving the thread behind and about the event loop ending stay as they are. Before I write this, I still need to confirm that await() is the wait the callers actually use. No test applies.